Each of the fifteen DataHelper methods takes a generic frame and pulls its arguments out by position (f[0] is self, f[1] is df, and so on). Nothing ties those positions to the method's parameter list. A reordered or added parameter silently misreads arguments. Each method's parameters should be declared next to its body, with named, typed arguments, so the body and its signature cannot drift apart. Calls from Python must behave as they do now.

Right now the shared header declares each method as a Ref taking a Frame&. validate_input_data, for example, starts by reading self, df, learning_type, holdout_size, warn_msg and holdout_df from f[0] through f[5]. The mapping from names to slots lives only in the index literals inside each body. The names and order the caller binds are probably declared somewhere else, so a mismatch between the two shows up only as wrong data at run time. I want each source file to describe its method beside the body, using describe() from function.hpp. The body then takes its arguments as real parameters, self first for the instance methods. The header exports one const MethodDesc per method.

I could keep Frame& and add comments listing the slots, but nothing would check them. I put the descriptors in qx::methods because the plain names, such as validate_input_data, now belong to the file-local bodies in qx. Sharing one name would be confusing and could collide. The header switches from namespace.hpp to function.hpp. Whatever registers the methods still refers to qx::process_data and the rest, so it has to be changed to take these descriptors. While touching the bodies, I also move repeated helpers into shared code (is_instance, lookup, unquoted_text, boundary) and switch global() lookups to the G:: names. Tests should call every method both positionally and by keyword, and check that the results and the errors for missing or extra arguments are unchanged. For validate_input_data, they should confirm that holdout_size and holdout_df still land in the right parameters.